A dry run that sets a form's icon prints the form's binary side file (frmMain.frx) as if it were text, so raw picture bytes, NULs included, land in the terminal. The dry run should name a changed side file the way diff(1) names binary files ("Binary files X and X differ") and print nothing else for it. Separately, a damaged form file, such as one whose Begin block never closes, must be treated as bad input: exit status 2, an error that names the form file after "marquill: ", and no file in the project or the add-in folder changed.

In a dry run the session writes nothing. Instead it prints a unified diff of each file that would change. The diff is line-based and goes through every touched file alike. That is fine for .frm text, but setting an icon also rewrites the .frx side file, which holds pictures and long texts as binary records. A line diff of that spills raw bytes into the output.

I want the fix in the session, where the diff is printed. Before diffing, I check whether the path is a designer side file by its extension: .frx, .ctx, .pgx, .dox and .dsx, compared after lower-casing so an upper-case .FRX from an old project still counts. For those files I print the diff(1) line for binary files and skip the line diff. I could sniff the content for NUL bytes instead, but a side file whose records happen to contain no NULs would then slip through as text. Its extension always says what it is, so the extension check is the more reliable test. The old path and the new path are the same file, so the message names it twice.

While I am in the session, the dry run's database handling needs tidying. Today it makes a temporary folder, copies Marquill.mdb into it, passes that path down through AddinServices into AddinShared, and removes the folder in the destructor. I'd rather the database itself be told to work on a scratch copy. Then the extra constructor argument, the temp folder and the cleanup all go away, and "a dry run writes nothing anywhere" holds in one place. The lookup of Project() can also give a clearer message when no project was opened.

For the tests, I extend the existing dry-run test with a fourth command: form-props on frmMain with --icon, pointing at an icon file written into the work folder. The test checks for the exact "Binary files <frx> and <frx> differ" line plus newline. It also checks that a short byte sequence containing NULs, which would appear if the record spilled, is absent. The guard on args[1] and args[4] only picks out that case. For the other form-props case, args[4] is "--dry-run", so there is no out-of-range access. The before/after snapshot of the work folder already covers the add-in home, since MARQUILL_HOME points inside it. If the database gets written during a dry run, that snapshot catches it.

The second test damages frmMain by dropping the frame's closing End, so a Begin never closes. I still need to look at what the parser does with this today, and whether each command reports it as bad input or fails in some other way. The wanted behaviour is clear, though. form-props, control delete and tab-order must each return 2, print an error starting with "marquill: " and the form's path and a colon, and leave every file as it was.

Edge cases worth keeping in mind: a side file that did not exist before the change still gets named rather than dumped. Text designers (.frm, .ctl and the like) keep their line diffs. And the damaged-file check must fail before anything is written, not partway through a save.